The file-scope constants in the emulation code don't follow the project's naming convention for constants. Names such as SystemArea, StackBase, TrapBase, ReturnSentinel and PageSize use the same PascalCase spelling as functions and types. A reader can't tell at a glance whether `ThreadBlock` or `HeapBase` is a fixed value or something callable. This is worst where a constant and a member sit side by side, as with threadBlock_ and ThreadBlock. The constants should be renamed to the convention used for constants across the emulation sources. Behaviour, values and layouts must stay exactly as they are.

Today the guest machine source opens with a block of constexpr values in an anonymous namespace. They describe the guest memory layout: the system area and the descriptor table, thread block, process block and TLS array carved out of it, plus the stack, the heap, the relocation base for images, the return sentinel, the trap base and spacing, and the page size. The watchdog class also has a static constexpr RepeatedStop. All of them are written in PascalCase, the same as methods like MapRegion, Allocate or Is64. In Start, lines such as `threadBlock_ = ThreadBlock` or `WritePointer(ThreadBlock + 0x58, ThreadLocalArray)` make the reader stop and check whether the right-hand side is a constant, an accessor or a type.

The fix is a pure rename to a k prefix: kSystemArea, kStackBase, kTrapBase, kReturnSentinel, kRepeatedStop, kMaximumThreadLocalBlocks and so on. The prefix is short, and it keeps each name's meaning. That matters because names like kThreadBlock still read naturally next to the member threadBlock_. I considered ALL_CAPS instead, but it tends to collide with macros from system and Windows-style headers, and this code already uses Windows names such as ERROR_INVALID_PARAMETER. The k prefix avoids that risk.

The other emulation sources have the same problem, so the rename has to cover them too. The trap routines have a page-protection value. The module loader has its slot count, maximum file size and system pseudo-handle. The PE reader has its machine, magic, characteristic and size limits. Renaming only this file would leave the convention half-applied. Each of those constants is in an anonymous namespace or is a private static, so no header or caller outside its own file should refer to it. Still, I'll search the project for the old spellings after the edit, because another file could reuse a name like PageSize.

Every use has to be caught, including the less obvious ones:
- the stack-placement check in Call, which compares against kStackBase plus room for the arguments;
- the overlap lambda in MapImage, which bounds candidate bases by the stack top and the return sentinel;
- the trap index computation in Run and IsTrap;
- the 32-bit descriptor table setup, which casts kThreadBlock to uint32_t.

The expressions keep their exact form: the same operators, casts and arithmetic. A missed use would fail to compile, since the old names disappear. A stray shadowing name elsewhere would be the only way for a silent change to slip through, and the project-wide search guards against that.

Nothing functional changes. The values stay the same, so the thread block offsets for x86 and x64, the GS base, the FS descriptor, the heap free list seeded at kHeapBase, the trap spacing and the watchdog's repeated stop interval are all unaffected. The module slot array and the exportFunctions table are still sized by the slot count, and they now spell it kModuleSlots.

For testing, the existing emulation tests should pass unchanged. That is the real check here: loading an x86 and an x64 component, calling an export through a trap, and running past the sentinel. It is also worth checking that each constant keeps its exact value, for example that the trap base, return sentinel and stack bounds are the same as before, and that the build has no leftover references to the old names.